The source does not follow the project's formatting rules. Namespace opening braces sit on the same line as the namespace name, and short guard clauses are split over two lines. Reformat to match the agreed style so diffs stay clean and the code reads consistently. Behaviour must not change.

At present, this file opens `namespace tessarin {` and the anonymous namespace with the brace on the same line. In `parseDateText`, each early `return std::nullopt;` guard is on its own line below its `if`, and the guarded conditions are `!match.hasMatch()`, `!date.isValid()` and `!time.isValid()`. The wanted style puts namespace braces on their own line and joins short single-statement ifs onto one line. The braced `if`/`else` blocks stay as they are.

I am applying a style pass across files rather than editing this one by hand. The sibling sources (value binding, field type mapping, the address-book and note-book handlers, and variant conversion) get the same treatment. That way the style stays uniform, and the formatter config probably needs checking so it reproduces this layout. Nothing semantic moves: the date regexes, the QDate/QTime validity checks and the returned QDateTime are identical. The existing date-parsing tests should pass unchanged. A test needs nothing new beyond confirming that the build and those tests still pass.